The report decides whether a cell is "unstable" in two places: the text notes and the JSON output. The JSON copy adds an extra condition, so the two could disagree, and the rule cannot be tested through the evaluation results. The rule should be decided once per cell during evaluation, and both outputs should report that answer. Separately, comparison keys for distributed cells currently read like "prog 2x 2" and should read "prog 2x2".

Right now `cell_notes` tests `r.valid_runs > 1 && r.reported.cv >= unstable_cv`, and `to_json` tests the same thing with `measured &&` in front. The stability rule is a statistical judgement about a cell, but it lives only in the formatting code. That means a test of `evaluate` cannot check it, and any change to the threshold or the run count has to be made in two places. I'll add a `bool unstable` to `cell_result` and set it in `evaluate` right after `summarize`, using the same condition. Both output paths then just read `r.unstable`. I considered a small helper in the report file instead, but the flag would still be missing from the evaluation result and its tests. When there are one or fewer valid runs the flag stays false, as it does today. I still need to confirm that dropping the `measured` guard changes nothing. Probably any cell with more than one valid run counts as measured, but I should check how `measured` is defined.

While I'm here, `key_of` builds distributed keys as program, " Rx", then " " and the thread count, which gives "prog 2x 2". I'll restructure it so the separator comes right after the program and the ranks prefix attaches to the thread count, giving "prog 2x2". Non-distributed keys stay "prog N". Anything that matches on these keys needs checking. The test should cover two cases: uneven samples (0.30, 0.40, 0.30) are flagged unstable, and identical samples are not.